When the settings name an external converter that is not a program, opening a dump currently fails silently. This covers a typo, a missing file or a folder. The viewer just shows an empty view, and the user has no idea the converter never ran. Instead, an error box titled "Quarvex 3" should name the program it could not start, give the reason, and leave the main view hidden. This should happen whether or not the viewer waits for the result. A missing or blank converter name should still open an empty view quietly.

The font size field in the settings dialog has a similar problem: it accepts anything. It should only take a size from 1 to 72. «Ok» should stay disabled until the field holds one. A bad size in the settings file should show the size actually in use.

Today `TDumpConverter::Convert` returns an empty outcome as soon as `available_` is false. "Not available" covers two different situations. In one, nobody configured a converter at all. In the other, somebody named one that cannot be run. The existing test `WithoutAConverterADumpOpensAnEmptyView` even treats `ExtConvExeName=nothing-here` as the quiet case. So a typo in the ini file looks the same as having no converter, and the user gets an empty view with no hint why.

The fix is to make the early return depend on whether a converter is configured, meaning a name is given and is not blank. Whether that name resolves to a runnable program should no longer decide it. A configured but unusable converter then goes on to the start attempt and fails there. That failure path can produce a message with the program path and the system's reason. `Available()` itself stays false for these names, so anything that relies on it to mean "can actually run" keeps working. I prefer this to adding a separate upfront check of the path. Letting the start fail gives the real reason from the process machinery, and the same route serves both the waiting and the non-waiting branch, which read `ExtConvWaitForResult`. The message itself comes from `ConverterNotStartedMessage`. It joins the fixed text, the program and, when there is one, the reason, separated by "\n\r", the way the other converter messages do.

Edge cases matter here. A name with only spaces must count as not configured, so the no-converter test now covers both a missing key and `ExtConvExeName=  `. The named cases are a plain nonexistent name, a folder made inside the program directory, and a name with a slash ("nothing/here"). The slash case checks that a relative path is still resolved against the program folder, so the reported line equals `prog_.File(name)`. Each case runs with waiting on and, for the first two names, off. The box list is cleared between iterations so counts don't leak from one case to the next.

The converter test should pin down exactly one box, with the error icon and caption "Quarvex 3". Its text should split on "\n\r" into three parts: the fixed "Не удалось запустить внешний конвертор" line, the full program path, and a non-empty reason. The main page control should stay hidden, and the window title should stay "Tavrisol Quarvex 3", because no log was opened.

For the font size field, the dialog should only let digits through and only enable «Ok» for 1 to 72. Typing "abc" yields nothing, "1x2" yields "12", "-5" yields "5", "1.5" yields "15", and " 9" yields "9". "0" and "73" stay in the field, but «Ok» turns off. "100" ends up as "10", so the field probably refuses a third digit. Starting from `FontSize=abc`, the field should show "8" as the size in effect, with «Ok» enabled. The test types through real key events into the line edit behind `EdFontSize()`, so it exercises the filtering the user sees, not a setter. It should also count that the dialog ran exactly once.

Alongside this, other tests move date and month formatting to the viewer's Russian locale regardless of the system default. The progress test in the tables UI should compare against `ViewerLocale()` rather than `QLocale()`. Those need their own production changes, but they don't touch this file's converter or font size logic.